A rollback journal left beside a database after a change died halfway is played back whenever it still names that file: same device, inode, birth time, page size, a length at least as long, and the same page 0. That is not enough. If someone copies a backup over the file in place after the crash, the journal still matches, and opening the database rolls the journal over the backup, silently corrupting it. Before replaying, recovery should confirm that the pages the journal would restore are as the interrupted change left them. If not, it should refuse and leave both files untouched.

Today `FoundJournal::examine` walks the entries after the 64-byte header. Each entry is a 4-byte page number, a 4-byte checksum over page number and bytes, and the page's old bytes. It stops at the first entry whose checksum fails and records the offset of every page below the old length. Nothing compares those pages with what is on disk now. So once the identity checks pass, recovery assumes the file holds either the old bytes or the interrupted change's new bytes. A backup restored in place keeps the inode and birth time, and here also the length and page 0. Recovery would then write stale old images over it.

The fix is to let examine tell whether each named page on disk is "as the change found it" or "as it was writing it". Only the old bytes are in the journal today, so the entry also has to describe the new bytes. Storing a second full copy would double the journal. A checksum of the new page is cheaper, but a whole-page check is too strict. A power failure can cut a page write partway, leaving some pieces new and some old. So I will compare in 512-byte sectors, the unit a torn write is known to keep whole. Each sector passes if it equals the old bytes or if its checksum matches the stored checksum of the new bytes for that sector. A 2048-byte page gets 4 sector checksums and a 4096-byte page gets 8. The entry header therefore grows with page size. The entry's own checksum now covers everything after itself, including the sector checksums, so a torn entry still ends the journal.

This changes the layout, so kVersion goes from 2 to 3 and the header comment describes the new entry. `Journal::append` needs the new bytes as the file will store them, which means after the codec encodes them for pages other than 0. In Pager::commit I will encode each held page once into a map, pass those bytes to append, and then write those same buffers. That keeps the checksummed bytes and the written bytes the same. `writeToFile` then has no callers and goes away.

For the verdict, examine gains a Changed result and records the offending page in m_changedPage. In find, the journal under the file's own name throws a new FileInUse error if it comes back Changed. The error names the page and says both files were left as they are. Journals found under other names in the folder used to be skipped unless they matched. If one is examined and comes back Changed, it has passed its identity checks but page 0's and names this file, so it should throw too rather than be ignored. Errors from opening or reading such a journal still mean "not a journal this file can use". Pages at or past the old length are skipped before the sector check, since truncation undoes them anyway.

A few edge cases need care. An entry past the first bad checksum is never reached, which is right because its page was never touched. A page listed in the journal but not yet written is checked against the old bytes. A fully written page is checked against the new checksums. A torn page mixes the two. Page 0 is already covered by the identity checks, and its sectors are checked the same way as the others.

The test should stage exactly the backup case. Start from a base copy and keep its bytes. Make one committed change, then kill a second drop halfway through its commit in a child process, so the journal remains and the length still equals the backup's. Write the backup over the file in place and confirm the inode is unchanged. Then expect the open to leave both the database and the journal alone.